The source tree is not laid out consistently. Some declarations and calls are wrapped well short of the line limit the rest of the code uses. Small structs are squeezed onto one line. Trailing comments on neighbouring struct members do not line up. The code should read as if one formatter made it, so that later changes show only real edits.

In this file, PackedBlocks and CompressJob each have a column of trailing comments. The longest member, the nested vector `rows` in one and `expanded` in the other, already pushes its comment further right than its neighbours. The other comments sit at an older, narrower column. So the column is ragged, and any new member would move it again. The fix is to line every comment in each group up with the longest one. No member, type or default value changes, only the whitespace in front of the comments.

I am not editing this file by hand. I am applying one formatter configuration across the project: a wider column limit, short structs broken onto one member per line, and trailing comments aligned. The other files get the same treatment, with wrapped signatures joined into one line and long calls re-broken. Fixing only this file would leave the drift in place elsewhere. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.